When the program starts the printer installer, whatever the installer and the print system's tools print lands on the program's own console. That output should go to a file in the log folder instead. The user's console should stay clean, and the output should still be kept somewhere for diagnosing failed installs.

Today the platform launcher's startDetached only normalises backslashes in the path and calls QProcess::startDetached with programFileName of that path, the arguments and working folder. The detached child inherits our stdin, stdout and stderr, so the installer's chatter, and that of the print system's tools it runs, lands on the user's terminal. I want a second virtual on ProcessLauncher that starts the program detached but appends its stdout and stderr to a given file and points stdin at the null device.

On this platform I build a QProcess object and use its setStandardOutputFile and setStandardErrorFile with Append. I use Append rather than truncate so that repeated installs pile up in one log. The base-class default just forwards to startDetached and drops the file. That keeps existing test fakes, such as ReportingInstaller, working without changes, because they override only startDetached.

There are a few edge cases. Working-folder support is absent from the new call, which is fine for the installer. The output file is probably built from the log folder plus the installer-output name, and that folder should exist before the start. Callers in LocalPrinter_DataDriver still need to switch to the new call. A test should confirm that a fake launcher which overrides only startDetached is still the one invoked.